When `read` is given an output path it cannot save to, such as a missing folder or a directory, it only fails after the modules have been woken and read. The path should be checked first, and the command should refuse without touching any port.

Today `saveWholeFile` opens a `QSaveFile` and commits only after the read has finished. `ModuleJob::readFinished` learns that the path is bad at the very end and finishes with `FileRefused`. I want a check that runs before any port is opened and reports why a path cannot be saved, returning an empty string when it can. The simplest honest check is to open a `QSaveFile` on the path and call `cancelWriting`. That reuses the same mechanism the real save uses, so a missing folder or unwritable location fails the same way. The probe's temporary file goes away and the target stays untouched.

There is one edge: a directory path. The temporary file beside it can probably be created, yet the final rename over a folder fails, so I check `QFileInfo::isDir` first and say "Is a directory". The caller loops over the ports, also rejecting two ports that map to one file, and reuses `saveRefusedText` so the message matches the late failure. A test should check that reading into a missing folder exits with the file-refused code before the module is contacted.